Every time a query opens on a prepared statement, even one reused from the per-connection cache, its result columns are read again from the record: names, types, sizes and the engine's text-date markings. On hot paths that repeat the same statement this costs time for nothing. The columns should be worked out once per preparation and reused until the statement is prepared again.

Today TQuery::loadFields takes the record, the statement and the engine. For every column it copies a QSqlField out of the record to get its name, meta type and length. It also asks the engine to mark text dates on the statement. For a cached statement that runs again, none of that changes unless the statement was prepared anew. So the cache entry in TStatementCache is the right owner for the result. The lease can hand back the columns, reading them only if they were never read, if the engine's preparation stamp for the query differs, or if the record's count no longer matches.

I prefer keying on the engine's preparation counter rather than on the lease's Reused flag. A re-prepare can happen under the same entry, and only the counter catches that. The count check is a cheap extra guard. Because the per-row type can still come from the record for untyped expression columns, loadFields keeps the record and reads the type through the columns' TypeIn. The list-cursor path has no cache, so it reads the columns freshly. A test should run one statement twice and check that the second run reuses the columns, then re-prepare it and check that they are read again.